Every versioned sibling family, this one included, keeps its own copy of the same signalling-code tables (InfoCode, Info, EncInfo, DTMF, Inf and so on) and short-list tables (QCall, SContent, CB, FM, GCall, EMG_Code, Tone2_Decode, the ToneTip tables, Gps), with identical names, counts and field layouts. Copies like that drift apart, and a fix to one family's definition quietly misses the others. These tables should be defined once and shared by every family. This family must still expose exactly the same set of shared and record tables, with the same bounds and fields as today.

Right now this family's Shared array is a flat list holding everything: Head, Tone5, Tone2, Option, Alert, OneKeys, Person, Zone, Scan, Contact, PreSMS, AutoRepFreqs, Roam and RomaZone. Mixed in with those are about twenty signalling and short-list entries that every versioned family declares the same way. SharedTables() returns that array directly. RecordTables() builds a static vector by copying Shared and then appending Own. So the common tables are written out in full here and again in each sibling.

The fix is to keep one definition of those common tables in the shared sibling fields header, next to the field shapes they already use. There are two groups: the signalling codes and the short lists. Each family then keeps only the tables that are really its own in its local Shared array. I want two named groups rather than one big list because they are different kinds of data. Keeping them apart also lets a family that lacks one group still pull in the other. I'll add a comment at the top of Shared saying the common groups come from the header, so nobody re-adds them here.

SharedTables() has to return one contiguous span, and the groups now live in separate arrays. So I'll build a function-local static vector once: the signalling group, then the short lists, then the local Shared. I'll return a span over it. Copying into a vector is cheap and happens only once. I'll use an initializer_list of spans so adding another group later is a one-line change. RecordTables() must then build from SharedTables() rather than from Shared, or it would silently drop the common tables. Calling SharedTables() twice there is fine, because it returns the same static each time.

The order of tables changes. The common tables used to sit between Tone5 and Option and scattered after Alert. Now they all come before Head. If anything looks tables up by name, this doesn't matter. But I still need to check whether any reader, writer or reset logic walks SharedTables() by position. SharedResets() and the payload steps probably refer to tables by name, but that needs confirming. The header arrays are inline constexpr, so building the vector on first call has no static-init ordering risk. Other versioned families should switch to the same groups, or the duplication remains. Each of them needs the same check that its own list doesn't still declare any of these names, since a duplicate name could shadow or conflict.

A test should pin down that this family's SharedTables() holds exactly the same set of table names as before, each with the same min count, max count and field shape. It should also check that no name appears twice. A second check is that RecordTables() equals SharedTables() followed by Own. A round-trip import of a sample file for this family should still fill the signalling and short-list records as before.